When the full message text can't be allocated, the console fallback writes the tool's own text before and after the name as raw bytes, unconverted. On a terminal needing conversion this gives garbled surrounding text. Only the name should go out raw; the tool's own text should still display correctly.

Today the message is built by converting `before`, the name and `after` into one string through `appendShown`, which uses `terminal_->appendConverted` when there is a terminal. When that throws `std::bad_alloc`, the catch branch writes `before`, `name` and `after` straight through `writeOut`, all as bytes. The usual cause is a huge name that took the memory. The short fixed pieces around it would probably still convert fine, but they get no chance, so on a terminal that needs conversion they come out wrong.

I'll give each surrounding piece its own attempt: a small helper converts just that piece with `appendShown` and writes it. It falls back to raw bytes if that allocation also fails, or when `appendShown` finds no terminal or cannot convert the piece. The name keeps going out as bytes, since it is what exhausted memory. The other console implementation, the Windows one that writes wide text, needs the same treatment with its Shift JIS conversion. A test should force the whole-text allocation to fail and check that `before` and `after` arrive converted while the name arrives unchanged.